When a game data file fails to load because memory runs out, the error that gets reported is InvalidCall (5), carrying whatever text the standard library put on the exception. It should be reported the way the runtime reports it: error 7, "Out of memory". This should hold wherever a caught error is quoted, so players and maintainers see one consistent, meaningful message.

The two catch blocks here, in readStructDefs and CWorld::Load, each do their own dynamic_cast to VbError. A VbError keeps its own number. Any other std::exception becomes InvalidCall, with e.what() as the text and the file path appended. So a std::bad_alloc or std::length_error comes out as error 5 with an implementation-specific message. The same cast-and-fallback logic is copied in damagedFile, and e.what() is quoted raw in vbTrap, FileProblem::of, the LoadMP3 paths, newGame and others.

I want one mapping instead of many copies. I'll add errorNumber and errorText beside vbErrorDescription, add OutOfMemory = 7, and have every re-throw and every quoted message go through them. Patching only these two sites would leave the other call sites inconsistent. The appended " (path)" suffix stays as it is, so FileProblem::of can still strip it. Tests should check three cases: a bad_alloc thrown inside a reader resurfaces as VbError 7 "Out of memory (path)", a VbError keeps its number and text, and a plain runtime_error still becomes 5.